The table data layer only builds on POSIX systems. It checks whether a table file was replaced or rewritten by calling stat and reading st_mtim, st_ino and st_dev, and these do not exist or mean something else on Windows. The staleness check should give the same result on every platform, so that the app can be built and used on Windows without losing change detection.

Right now stampOf calls ::stat through QFile::encodeName and copies size, mtime in nanoseconds from st_mtim, inode and device into FileStamp, which compares them with a defaulted operator==. st_mtim is a Linux/glibc spelling, and on Windows the inode and device fields are not a real file identity, so a replaced file could look unchanged. Rather than scatter #ifdefs here, I move "what identifies this file on disk" into the platform layer, as platform::fileIdentity returning an optional FileIdentity. FileStamp then holds valid plus that identity and keeps the defaulted equality. This relies on FileIdentity providing operator== itself, which still needs a check. A failed lookup still yields an invalid stamp, and two invalid stamps still compare equal, as they do now.

The same header also takes over fmemopen and the lock detection in the reader file, so the platform code stays in one place. A test should show that rewriting a file in place, or replacing it by rename, changes the stamp, that an untouched file keeps an equal stamp, and that a missing path gives the invalid stamp.